The HSSI persistence unit and the CDR persistence unit each spell out their own copy of the atom-class serializer body: begin the object, write the GNX_KELT_WYSIWYG base part under a base tag, write the stored fields, end the object. The shared PDB header already has this exact body, but only inside the macro that also emits the record. As a result the same bracket lives in three places, and any change to the serializer shape has to be made three times. I want one shared serializer definition that all three places use, with the serialized output staying exactly as it is today.

Today the HSSI file defines a local GNX_KELT_HSSI_SERIALIZER(CLS, BASE_TAG, ...). It expands to CLS::operator<< over PDB_SEGMENT_TEMPLATE<PDB_GNX_SEG_BASE>. That body calls seg.begin_object(&s_thunk, this), then gnx_pdb_base_part(seg, "GNX_KELT_WYSIWYG", BASE_TAG, ...) with a lambda that calls the base operator<<. Next it pastes the variadic field statements, and last it calls seg.end_object(). The CDR file's GNX_KELT_CDR_SERIALIZER holds the same body, with TABLE(GNX_KELT_CDR_STORE_ROW) where the variadic statements would go. The shared header's GNX_KELT_EARLIER_PDB_ATOM_RECORD carries the same body again, right after the GNX_KELT_EARLIER_PDB_RECORD expansion.

The duplication exists because the header joins the record and the serializer in one macro. HSSI can't use that macro: it emits its records separately with GNX_KELT_EARLIER_PDB_RECORD, and its serializers come later, in a different order. The calibration block's record comes last, but its serializer sits before TX and RX. CDR also emits its records on their own. So each file wrote out its own copy of the body.

My fix is to split the header macro. I'll pull out GNX_KELT_EARLIER_PDB_SERIALIZER(CLS, BASE_TAG, ...) with exactly the current body. Then GNX_KELT_EARLIER_PDB_ATOM_RECORD becomes the record followed by that serializer, forwarding __VA_ARGS__. The HSSI file can then drop its local macro and rename every call site, keeping the arguments the same. GNX_KELT_CDR_SERIALIZER becomes a one-line forward that passes TABLE(GNX_KELT_CDR_STORE_ROW) as the variadic part. I could instead have each file include a shared helper that only covers HSSI, or make the HSSI records go through ATOM_RECORD. The first still leaves the header's copy behind. The second would force the records and serializers into the same order and change line-dependent arguments, and I don't want to risk that.

The macro details need checking. The HSSI arguments hold commas nested inside calls, such as the "m_inclk_period" call inside the CMU_PLL entry. In the new macro they still land in __VA_ARGS__, the same as before, so they are pasted back with their commas. For the CDR forward, TABLE(GNX_KELT_CDR_STORE_ROW) expands to statements that end in semicolons, and they may contain commas; passing them as variadic arguments keeps them whole. Any unit that uses the new macro must see the definitions of s_thunk and gnx_pdb_base_part in scope at the point of expansion, as the current copies do. The header comment says the unit also includes gnx_kelt_pdb_fields.h, so probably that holds here. I'll keep the base tags (1687, 1702, 1729, 1762, 1989, 1795, 1855) and the flag-set tags unchanged.

Other places may rely on the old macros. Anything else that defines or uses GNX_KELT_HSSI_SERIALIZER still needs a look, though it is probably local to this file. Existing users of GNX_KELT_EARLIER_PDB_ATOM_RECORD should compile unchanged, since its signature stays the same. I should also make sure no other unit already defines a macro named GNX_KELT_EARLIER_PDB_SERIALIZER.

A test should pin down that the serialized bytes match. Save each HSSI atom, each CDR atom, and one atom that uses ATOM_RECORD, then compare against output from before the refactor, or check a round-trip load. Preprocessing the HSSI file before and after should give identical operator<< bodies, which would be a cheap, strong check.